Allocating parse-tree nodes in the compile unit goes through a general-purpose block allocator that hands back untyped memory and is set up by hand with slot size and chunk counts. Node allocation should be typed, cheaper and self-configuring, since every compile creates many nodes.

Right now `GSCompileUnit::Init` sets `nodePool`, a `Utils::BlockMemory`, with `kNodeSpareThreshold` (4096), `sizeof(GSCNode)` and `kNodesPerChunk` (256). `NewNode` then takes a `void*` from `Alloc`, casts it to `GSCNode*` and zeroes it. The allocator knows nothing about nodes, so every caller repeats the cast, and the unit's header has to carry the sizing constants. I will give the unit a pool built only for `GSCNode`, in its own header, whose `Alloc` returns a `GSCNode*` directly. I am not keeping the generic pool with a typed wrapper around it.

`Init` is also called from the constructor, so it will release the pool rather than configure it. That release must be harmless on a fresh pool and must drop the nodes of an earlier compile when `Init` is called again. `NewNode` still returns nullptr when allocation fails. It still zeroes the node before setting category, kind, subKind and line. The `memset` now casts to `void*` explicitly, which probably keeps class-memaccess warnings quiet on a class type. The `BlockMemory` include and the two node constants leave the header, and the text-arena comment stays.

Tests should pin down three things. A new node is zero apart from the fields it is given. A second `Init` leaves a usable, empty pool. A failed allocation still yields nullptr.